The same logic for naming a coordinate reference system in error messages is copied into several source files. The red/NIR grid check, the cloud-mask check and the area-window code each carry their own version. It should live in one shared place, so the messages stay consistent and a fix only has to be made once.

In check_same_grid, the CRS-mismatch message builds its labels with a local lambda. That lambda gives "none" for an empty system. Otherwise it gives "AUTHORITY:CODE" when both parts exist, then the name, then "unnamed". The cloud-mask code has an almost identical srs_name, and the window code has a reference-taking srs_label. These three copies can drift apart. The lambda also needs the caller to pass a separate emptiness flag, even though the pointer alone decides that. I'm moving the logic into a single srs_label(const OGRSpatialReference*) declared in the shared GDAL helper header. It handles a null or empty pointer itself, so this call site just passes red_srs and nir_srs.

The output should stay the same for each case. A test should cover one empty CRS against a set one, which prints "none". It should cover two different EPSG systems, which print "EPSG:xxxx". It should also cover an unnamed custom system, and the message should still end with "; vegidx does not reproject". The header needs only a forward declaration of OGRSpatialReference. The implementation file includes ogr_spatialref.h.